When an HTTPS request or an e-mail send fails, the message the user sees often carries libcurl's own English text, such as "Could not resolve host: …" or a raw TLS library string, glued onto an otherwise Portuguese error. It reads badly, leaks technical detail into dialogs, and changes whenever libcurl does. User-facing failure messages should be fully in Portuguese and depend only on the kind of failure. libcurl's original wording should still be kept in the failure log, so support can see what actually happened.

Right now `MapearFalhaCurl` turns a `TFalhaCurl` into a `TErroHttp` by mapping the curl code to a WinINet-style number (12007, 12029, 12030, 12157, 12185, and so on). For the detail text it passes `f.MensagemCurl`, libcurl's error buffer, straight through. The default branch falls back to `curl_easy_strerror` when the buffer is empty. `VerificacaoDoServidor` passes `mensagemCurl` straight through in its default case. So the English text from libcurl, or from the TLS library underneath it, ends up in the exception the user sees. The number is fine; the text is the problem.

I want the detail to come from the curl code alone. A small shared helper that returns a Portuguese description for a `CURLcode` does that, and the e-mail sender in another file can use it too. I'll compute it once before the switch and use it for every branch that used to forward `MensagemCurl`. For resolve-host and connect failures I'd rather leave the detail empty. The number probably already has a Portuguese description in `Descricoes`, and a generic sentence after it would only repeat it. Resolve-proxy keeps the detail, because it shares 12007 with resolve-host and the text is the only thing that tells them apart. Timeout, abort and the TLS alert paths stay as they are. Translating libcurl's strings by pattern is an option, but the wording is unstable, so describing by code is the better choice.

The raw text must not be lost. In `TDFeHttpCurl::Execute` I'll build the cause from the error buffer, falling back to `curl_easy_strerror`. I'll write it with the URL through `RegistraFalha` under "HTTPS", then still pass it inside `TFalhaCurl`. In the e-mail `Verificar`, the English text goes to the log under "E-mail" and the exception gets the Portuguese description. `VerificacaoDoServidor` keeps its `mensagemCurl` parameter, but it no longer uses it. Whether to drop it needs a look at other callers.

Tests should pin the mapping for each handled code. Resolve-host and connect should give an empty detail, and resolve-proxy a non-empty one. Peer verification with an unrecognised X509 result should give 12175 with Portuguese text. An unmapped code should keep its own number. None of these detail texts should contain `MensagemCurl`, even when it is set.